The install module is loaded with a search that also covers the installer's own folder. The host may run elevated, so a module's dependencies should come only from the module's folder and the system folder. The loader, documentation and sample should agree on this, and a test should hold it.

LoadInstallModuleWith first calls the loader with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. DEFAULT_DIRS adds the application's folder, which here is the installer's. A DLL planted beside the installer under a system library's name could then satisfy one of the module's imports. I want the module's own folder plus the system folder only, so I replace DEFAULT_DIRS with LOAD_LIBRARY_SEARCH_SYSTEM32. I keep DLL_LOAD_DIR because the path is absolute and the module's dependencies may lie beside it. The fallback to LOAD_WITH_ALTERED_SEARCH_PATH on ERROR_INVALID_PARAMETER stays as it is for systems that refuse the flags.

The loader test that records g_loadFlags must now expect DLL_LOAD_DIR | SYSTEM32 for the first attempt, followed by the altered-search-path call. The header comment tells module authors which flags to pass when they load their own helper DLLs. It and the sample's ReportHelper should switch to SYSTEM32 too and say why DEFAULT_DIRS is avoided. A planted-DLL test probably checks that nothing beside the program is loaded.